An SFTP account can't name its own private key today. The session always offers the user's default key and then the password or keyboard log-in, so a key kept elsewhere can't be used. When that key is wanted, its passphrase also goes to the server as a password. Accounts should be able to name a key file that is used alone, with the account's password serving only as that key's passphrase. A key file that can't be read should fail with a clear message. Separately, uploads on fast lines are slowed when the configured buffer is small.

Right now `setUpSftp` always starts with password and keyboard-interactive in the method mask. It looks up `SftpPaths::defaultKeyFile()`, and if there is one, it sets it as `CURLOPT_SSH_PRIVATE_KEYFILE` and passes the account password as `CURLOPT_KEYPASSWD`. The password therefore does two jobs: it is the default key's passphrase and the fallback log-in. That is fine for the default case. But an account that names its own key in `account.KeyFile` expects that key and nothing else. If the key is refused, libcurl would fall back to sending the passphrase as a password.

So when `account.KeyFile` is set, I start the mask at zero. I pick the account's file instead of the default one. The existing branch then applies it, with the password as the key's passphrase, and the public-key bit is probably added inside that branch. Building this into the existing `if` keeps one path instead of a second near-copy. When no key file is named, behaviour stays as it is: the default key first, then password and keyboard.

A missing or unreadable key would otherwise surface as an opaque libcurl authentication error. I check `QFileInfo(account.KeyFile).isReadable()` in `setUp`, only for SFTP, and return a translated failure naming the file. An FTP account with a stale key-file value must not be blocked, hence the `sftp` guard. On the asking side, a key without a passphrase should not trigger a password prompt, and the prompt should speak of a passphrase. The publishing-side `needsPassword` and `usesKeyFile` handle that. The setting may be preserved with the project, but only the SFTP session acts on it.

Second, `CURLOPT_UPLOAD_BUFFERSIZE` is currently set straight from `options.bufferSize`. A user setting below libcurl's own default of 64 KiB forces many small writes, and on a fast line the per-call overhead on both ends dominates. I treat the setting as a floor: `std::max(options.bufferSize, MinUploadBuffer)` with the constant at 64 KiB. `CURLOPT_BUFFERSIZE` for downloads stays as configured. Larger values still pass through, and libcurl caps the upload size itself.

Tests should cover a password-only log-in with no key present, which succeeds. A wrong password there must be refused with an error. The test fixture gains a login mode and a helper to pre-seed known hosts. For the account key, a named unreadable file should fail with the message naming it, before any connection is made. A named key with its passphrase should log in. The buffer floor is hard to observe directly, so probably no test pins it beyond uploads still succeeding.